The main window only fits the screen at its design size. At 200 % scaling it runs off the screen and cannot be made smaller, and the list columns are fixed, so long paths get cut off with no way to read them. Once counting or a folder scan starts, it cannot be stopped. Every file that fails to count opens its own box. Short message boxes can clip their own titles. Excluded words are saved only when the window closes, so a crash loses them. The window should fit the screen and shrink, show long paths usefully, let Esc or a button stop work cleanly, and report failures in one box.

Today each of the three lists gets a minimum size of a fixed column width by its design height. Stretching of the last header section is off, and the single column is pinned at 467 pixels. The design client size is 1064 by 386. Under a scale factor of 2 that is wider than most screens, and the fixed minimums stop the layout from giving anything back. A deep path is clipped at the right, which hides the file name, and that is the part that tells rows apart. So the column should follow the view by stretching the last section. Text should elide in the middle so the name stays visible. The minimum should come from the narrowest window I want to allow, about 60 % of the design width split across the two columns, with the lists giving up rows down to roughly 40 pixels. I prefer this to keeping fixed widths and adding a horizontal scroll bar, because a scroll bar still hides the name.

Eliding means the full text has to live somewhere, so each row gets its whole text as a tooltip. Empty space keeps the view's hint tooltip. The test will send a QHelpEvent at a row's centre and expect the row's data. It will send one near the bottom of the viewport and expect the view's own tooltip. It will also check that the section size equals the viewport width, so the column really fills the view.

For fit, the test shows the window and expects the frame inside the screen's available geometry. It expects the size to be the design size bounded to the available size. Every visible push button except the stop control must lie on screen and inside the window, and be at least 100 by 20. It then resizes to 638 by 300 and expects the width to take, the height to stay at or below 330, and the results list to be shorter but not under 40. It should also be run under QT_SCALE_FACTOR=2. Saving a grab per scale gives something to look at when it fails.

Stopping needs a control that shows only while work runs, plus Esc. The test makes the window active explicitly, because without a window manager the shortcut may go to a window left from an earlier test. For a counting run, it presses stop or Esc at the first progress change and checks that the control was visible then. It then checks that fewer results than files arrived, that only finished files are listed, that the progress bar is back to "Progress Bar" at 0, and that no "Done." box appears. A short wait checks that nothing from the stopped work turns up afterwards. A folder scan may finish before the control shows, so that case clicks stop straight after starting.

The report of a failure should no longer hold the run up. That breaks duringARun, which relied on the run still working when the report came. The later file therefore becomes long and is listed 500 times, and the same fix is probably needed in the other window test that clears during a run. Failures are gathered. The first box names the file and the reason. One "N more files could not be counted." warning follows, with every further failure in its details. The test checks that the run has ended while the first box is still open.

Finally, message boxes must be wide enough for their title plus what the title bar adds, and detailed text must come through unchanged. The excluded words must be written to the store on every change, not only on close, so the test reads the store straight after append and after a removal.